Our command-line report tools (rpprint, and likewise rpprepare, rpcalc and previewshot) can hang with no way out. A report script that never ends, or a print run that never finishes, blocks the tool forever. That is bad for batch jobs and tests. I want a `--timeout SECONDS` option on each tool. When that time has passed, the tool stops the work, reports it, and exits with status 1.

While we're here, the tools should agree on a few things. Each one should reject empty file, printer or input arguments as a wrong command line (exit 2). Error messages should share one format.

Today rpprint's main parses the arguments and prints kUsage with exit 2 on failure. It then forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, calls registerReportSystem, and runs run() inside a try that turns exceptions into "rpprint: …" with exit 1. rpprepare, rpcalc and previewshot carry near-copies of this startup. Each also formats its own "tool: message" lines with fprintf.

Nothing in any of them bounds the running time. A preparation script that loops, or PreviewPages()->Print() that never returns, keeps the process alive indefinitely. A caller's only option is to kill it from outside, and then it gets no clean exit code.

I don't want to add a timer to each tool separately. I'll move the common startup into a shared ReportTool in ToolMain.h, constructed with the tool name and usage text. Its Main takes argc/argv, a parse callback and a run callback. It owns the --timeout option, the usage/exit-2 path, the Qt setup and the exception handling, and it exposes Error for uniform messages. Because Main strips --timeout before handing the rest to parse, the per-tool parsers need not know about it.

The other tools' parsers move from argc/argv to a vector<string> for the same reason. rpprint's parser already takes a vector. How the timeout actually fires (a timer or a watchdog thread) lives in the shared code. I should still check that it can interrupt a script busy on the main thread.

Stopping the work must be done per tool, since only the tool knows what to cancel. So ReportTool gets an OnTimeout hook. In rpprint's run I register a lambda that calls report->SetTerminated(true). I'm assuming the engine checks that flag both during a script's preparation and between printed pages, and that needs a look. The report is created with new and parented to data.form, so the lambda's pointer stays valid while run is active.

After a timeout, Print returns false. The existing "no page to print" message would then mislead, so I suppress it when tool.TimedOut() holds. The exit code stays 1 either way. I assume the shared timeout path emits its own message, which I need to confirm. The messages from ToolUi::Report, the load errors in Prepare and the missing-printer message all go through tool.Error. Load errors now carry the file name as a prefix, which helps when several files are involved.

There are some edge cases in parsing. An empty string passed to --file or --printer would silently fall through to the wrong branch: `o.printer.empty()` later means "print to file". So an empty value must be a usage error. An empty positional argument is likewise rejected instead of becoming an empty input path. The other tools get the same treatment for --png, --rpp and the report path.

The header comment and kUsage both gain [--timeout SECONDS], and the exit-code text mentions the timeout. The QApplication and rpStartup includes go away from this file.

Tests should pin down several behaviours:
- A report whose script loops forever, run with a short --timeout, exits 1 within a bounded time and does not print "no page to print".
- A normal print with a generous timeout still exits 0.
- --file "" and --printer "" exit 2 with the usage text.
- An unknown printer still gives "there is no printer NAME" and exit 1.
- A malformed --timeout value, such as a non-number or a non-positive number, probably exits 2. That depends on how ReportTool validates it.